The feedback effects (zoom, tiles, blur, thumbnails, mirror, pixelate) are written for the fixed-function OpenGL pipeline. Now that a program can run on an OpenGL ES 3.0 or desktop 3.3 core context by setting ZANDREL_GL=es or core, those calls, and setting the feedback texture up, issue GL that such contexts do not have. Until the effects are rewritten with shaders, they should do nothing on those profiles instead of breaking the frame. On the compatibility profile they must keep working, and they should include everything the 2D driver has drawn so far this frame.

Today every effect entry point (FeedbackZoom, FeedbackTiles, FeedbackBlur, FeedbackThumbnails, FeedbackMirror, FeedbackPixelate) goes straight to BeginEffect. BeginEffect calls SaveState, which uses glPushAttrib and glPushClientAttrib, then glEnable(GL_TEXTURE_2D) and identity matrices. InitFeedback also saves state and rebuilds the feedback textures. None of that exists on an ES or core context, and the others show that CurrentGLProfile() now reports which kind of context is current. So on a shader profile these calls either fail or leave the error state dirty and the frame wrong.

I'll add one small predicate, EffectsDrawable(), that is true only for GLProfile::Compatibility. Every public effect returns early when it is false. I'm not translating the effects to shaders here. That is a larger job, and the comment should say they stay out until it is done. I'm putting the check in each public function rather than inside BeginEffect, because BeginEffect cannot abort its caller, and the callers go on to capture and draw. InitFeedback is a special case. It still records screenWidth, screenHeight, texWidth and texHeight before the early return, so FeedbackTextureHeight and the other size getters keep reporting sensible numbers on any profile. Only the GL texture work is skipped. TextureSizeFor runs before the check, so I need to look at what it calls. GLAdjustTexSize now has a non-proxy path for shader profiles, so that should be fine there.

The second problem applies to all profiles. The header now says that code mixing its own GL with 2D drawing must call FlushDrawing() first, which suggests the 2D driver batches its drawing. The effects capture the framebuffer, so anything still held back would be missing from the captured frame. BeginEffect should flush before SaveState. Because every effect passes through it, the flush lands in one place. FeedbackMirror and FeedbackPixelate read or clear the buffer after BeginEffect, so that ordering covers them too.

For tests: on the compatibility profile, an effect after some 2D drawing should capture that drawing, for example pixelate or mirror reproducing a rectangle drawn just before. On ES or core, each effect should be a no-op that leaves the screen alone and raises no GL error. InitFeedback should still set the reported texture sizes there. Tests that inspect fixed-function state can use ZANDREL_SKIP_UNLESS_FIXED_FUNCTION.